The Change Defaults dialog stores any number typed into its fields, even ones the main window's matching fields refuse, such as a pH above 14. Every new form then starts with a refused field. The dialog should reject such values and stay open so they can be fixed.

Right now GuiLineEdit decides acceptance only inside validateAndFormat. It copies the text into a probe, runs m_validator.validate on it, then parses with AppNumber::fromText. If either step fails, it paints the invalid background. Nothing outside the field can ask that question without triggering the restyling. So the defaults dialog's updateDefault falls back to a bare fromText check, and any number passes regardless of the bounds. I want one const query on the field that answers whether it would take a given text, so the dialog and the field's own colouring cannot drift apart. The alternative is repeating the bound comparisons in the dialog, which invites exactly that drift. The dialog will set each field's bottom and top from shared bounds and then ask the field. OK must also stop closing the dialog before the values are checked and stored.

The probe copy stays, since validate takes its string by reference and pos is needed only for the call. validateAndFormat switches to the query. It still needs the parsed value, so it parses a second time, which is a small cost I accept. Intermediate validator states count as not taken. Tests should pin down that an in-range number is taken, that out-of-range and non-numeric text is not, and that validateAndFormat still flags the same inputs.